When posting over several connections, the "posted ..." line printed in line style names the wrong article. It shows whichever article started last, not the one the server actually accepted. With parts of a file finishing out of order, the log credits the wrong part and cannot be trusted to say what got through. The finished line should name the article the server just accepted, however many connections are in use.

ProgressPrinter::ArticleAccepted takes no argument. In Lines style it writes FinishedPartLine(Snapshot()), and the snapshot's Label is whatever BeginArticle last set. With one connection that is always the article just accepted. With several, BeginArticle can run for "a.bin (2/2)" before "a.bin (1/2)" is accepted, so the line reads "posted a.bin (2/2)". The printer has no way to know which article finished. The caller does, or can: PostJob::ArticleAccepted already sits next to ArticleStarted, which receives a PostedArticle. So I'll have PostJob::ArticleAccepted take the PostedArticle and pass its Label through. ProgressPrinter::ArticleAccepted gains a label parameter and overrides Label on a copy of the snapshot before formatting. I don't want the printer tracking a queue of started labels. It would have to guess the completion order, which is exactly what goes wrong here. The in-place style keeps calling Draw(true) unchanged. Whatever emits the accepted signal to PostJob probably needs to carry the article as well, and that still needs a look.

The existing tests call ArticleAccepted() with no arguments, so they need labels. neverMoreDoneThanTotal passes "description" and PlayPart passes "a.bin (1/2)", which keeps their expected output the same. The new test starts "a.bin (1/2)", then "a.bin (2/2)", accepts the first, and checks that the output begins with "posted a.bin (1/2) ". That pins down the out-of-order case directly.